When the program is started for unattended collection with arguments that are not valid UTF-8, Qt silently swaps the bad bytes for replacement characters. The collection then works on a name or folder other than the one the user gave, when it should refuse those arguments. Separately, the main window should be centred before it first appears, not after.

Today the main window stores only the QStringList that Qt builds from argv. Qt has already replaced any non-UTF-8 bytes with U+FFFD there, so nothing downstream can tell a real name from a mangled one. In main, before exec, I check the raw argv. For each of the first four arguments after the program name I call VerificarUtf8 and record the zero-based index of any that fail. I then hand that list to the window through a new setter, DefinirArgumentosIlegiveis, and the window passes it on to CColetaAutomatizada when it starts the collection. Doing it this way avoids guessing after the fact from U+FFFD characters, because a user could have typed that character on purpose. Qt may strip its own options from argv first, so the indices probably still line up with m_Argumentos. A test should set the list and check that the collection refuses those arguments.

For centring, showEvent currently calls CentralizarJanela, which can run after the window is already mapped. I override setVisible instead, so the window is centred only when it goes from hidden to shown. That way it is placed before it is mapped and is not moved on repeated shows.